Sellers who type with a Japanese input method enter full-width digits such as ７５０, and the width and height boxes silently ignore them: the page keeps its old size and nothing on screen says why. Such input should be taken as the number it is, including full-width points and the ideographic space. Text that still isn't a number the box accepts (letters, a sign, an overlong string) should be visibly marked as refused. The seller should be told the allowed range and the value currently used.

Today `parseDimension` accepts only ASCII digits, an optional fraction and blanks around them. `DimensionBox::textChanged` simply returns when parsing fails, so the value in force stays and the seller gets no signal. Input like "７００" from an IME counts as a failure even though the seller plainly meant 700. I want to normalise the full-width digits, the full-width point and the ideographic space to ASCII before the existing parsing runs. The rest of the rules stay as they are, so "７５０ｐｘ" still fails and so does a sign. Normalising up front is better than adding a second path through the parser.

For feedback, the box needs a refused state that the GUI can show, plus a message built from `kMaxDimension` and the value in force. Empty or blank-only text must not count as refused, because the seller is probably mid-edit and about to type a new number. On focus loss, the box already puts back the value in force, so the refused state must be cleared there too. The header comment should also say that full-width digits are accepted and that over-long text is not.

The tests need to pin these points down. "７５０" parses to 750 and "　１２．５ " to 12.5, while "７５０ｐｘ" fails. In the existing height test, "１２" has to become "１２px", because plain "１２" is now valid. For width, typing "７００" must apply width=700. Then "7OO", "-5" and a 33-character digit string must each be refused while the page keeps width=700. The message must mention "0 から 10000" and "700 が使われています". Empty text must not be refused, and "x" followed by a focus loss must clear the refused state and show "700" again.